Each widget test keeps its own small helpers for looking up named children of a form: one file has comboBox and button, others have label, checkBox, frame or a local child template. They differ in small ways, and most of them just return null when a name is wrong, so a typo or a renamed widget shows up as a crash instead of a clear failure. I want the connection settings dialog test to use one common way of finding named widgets that the other panel tests share too. Every test should still check exactly what it checks today.

Right now the connection settings dialog test defines two free functions. comboBox(dialog, name) and button(dialog, name) each call findChild with a QLatin1String of the name, on a QDialog reference. Nothing checks the result. If a name is misspelled, or a .ui file renames a widget, the test dereferences a null pointer on the next call, such as currentText or click. That crashes the whole test binary and does not say which name was wrong. One lookup in pseudoTerminalIsOffered does not even use the helpers. It calls dialog.findChild<QLabel *>("descritptionValueLabel") inline, so there are three styles of lookup in a single file.

The monitor widget test already has a better version: a child template, defaulting to QWidget, that takes a const QWidget pointer and a const char* name and calls qFatal when nothing is found. I am moving that idea into a shared header, namedchild.h, which this test includes directly. The panel tests probably pick it up through panelfixture.h. Copying that template into each file would only add another copy that can drift. Widening the existing comboBox and button helpers to cover other widget types would not help either, because they are still local to one file. A single template typed by the widget class covers QComboBox, QPushButton and QLabel here, and QCheckBox, QDateTimeEdit and QFrame in the other tests, with one failure path.

The call shape changes slightly. The old helpers took the dialog by reference. The template takes a pointer, so every call site becomes child<QComboBox>(&dialog, "...") or child<QPushButton>(&dialog, "..."). The inline QLabel lookup becomes child<QLabel>(&dialog, "descritptionValueLabel"). I keep that odd spelling as it is, because the test has to match whatever objectName the form really uses. Whether the form itself should be renamed is a separate question that needs a look. Some of the QCOMPARE lines get longer than the line limit, so I wrap them. The loop in valuesOutsideTheListsSaveAsZero passes a const char* variable instead of a literal. The info panels test passes QString names and uses the untyped child(&widget, name). So the shared helper has to accept both const char* and QString, and default its type to QWidget. I still need to check that namedchild.h does this.

Several things must not change. pick still receives a QComboBox pointer. The ports pointer is still taken once and reused across the refresh-button clicks in pseudoTerminalIsOffered and refreshKeepsTheChosenPort. The escape and cancel branches in cancelLeavesTheRecord still behave the same way. With the local helpers gone from this file, nothing else in it refers to comboBox or button, so nothing should be left dangling. The operator== for ConnectionSettings, which sits just above the old helpers, stays as it is.

The other test files that share the header are changing along the same lines. Their local label, button, checkBox, dateTimeEdit, frame and isRed helpers are being dropped in favour of the shared lookup and panelfixture.h, and some constants are being renamed to leading capitals. The shared header has to compile cleanly in all of them. It should be a header-only template, or be linked into every test target. That build wiring still needs a look.

As for testing, this is a pure refactor of test code. Every test in this file should pass with the same checks it makes today: field values, Accepted results, saved settings, and port path matching. What the new helper should pin down is the failure mode. A lookup with a wrong name should stop with a message that names the missing widget, not crash on a null pointer. Trying that once with a misspelled name is a quick way to confirm the shared helper behaves like the monitor test's old qFatal version.